The program's debug log in the settings folder is not created until the first line is written, and it gets whatever permissions the umask gives it. Other files in that folder are private to the owner. The debug log should exist from the moment the program starts, with mode 0600. An older log that is already there should also be brought to 0600, and it should keep its content until this run writes its first line.

Today the default TDump constructor only builds filePath_ from ProgramLogFolder() and DebugLogFileName(ProgramFileName()). Nothing touches the disk until Write first opens the QFile, with Truncate on a fresh run and Append otherwise. QFile has no say over the creation mode, so the file gets the umask default, and an existing file keeps whatever mode it already had. I will add a small helper that opens the path with POSIX open, using O_CREAT, O_NOFOLLOW and 0600. It then runs fchmod to 0600 on that descriptor, so the mode is also fixed on a file that already existed, where the creation mode has no effect. It does not truncate, so an older run's lines survive until the first write. I call it in the default constructor and again just before the first open in Write, in case the file was removed in between. The path-taking constructor stays as it is.

A test should remove the log, construct TDump, and check that the file exists, is empty and has mode 0600. Then it should write an older log with wider permissions and construct TDump again. The older content must still be there, the mode must be 0600, and after one Write exactly one parsed line must remain.